The second-daily chart and the spread chart exist as chart kinds, but nothing dispatches to them. Choosing either one draws nothing, and the second-daily chart also cannot be printed. Users expect both to draw like the other kinds, and second-daily to print too.

chart2renderers builds a Chart2Table indexed by Chart2 enum values. It maps each one to a drawing function such as drawweeklychart, drawmonthlychart and drawequivolume. The table has no entries for the second-daily and spread kinds, so a lookup on those enum values probably finds a null slot, and nothing is drawn. The fix follows the existing pattern: include the kinds' headers, chart/kinds/second_daily.h and chart/kinds/spread_chart.h, and register drawseconddaily and drawspread next to drawequivolume. A separate lookup or switch elsewhere would break from the one-table design.

The print side needs the matching change in chart2printers. Second-daily gets an entry there, registered as printseconddaily. Spread gets no print entry, so I still need to check how a missing printer slot behaves. I also need to confirm that both enum values exist and stay inside the table's bounds. A test should check that both renderer slots and the second-daily printer slot are non-null.